The field door tests turn on QMR_DUMP_OBJECTS through a scoped environment setting, but the objects code does not reliably notice the change. The dump may not turn on for the test, or it may stay on after the test ends. Objects state needs to follow the environment variable as it changes so the captured output is deterministic.

In the two FieldDoorsTest cases, the test sets QMR_DUMP_OBJECTS to "1" on a ScopedEnv and then captures output while arranging and moving between maps. Right now the objects module is not told that the variable changed. If it reads and caches the setting the first time it runs, whether the dump appears depends on which test ran first. A later test could also inherit the dump after the scope restores the variable. The ScopedEnv setter probably allows a change callback, so I attach Objects_ResetForTest with OnChange. That resets objects state when the variable is set and, probably, again when ScopedEnv restores it. I want the reset tied to the env change itself, not a manual call after Set, so the restore path is covered too. I still need to check that OnChange fires on restore.

The fixtures in the related field tests also start forgetting object kinds in TearDown. Those kinds are loaded from each case's archive. Once objects state resets, stale kinds left over from an earlier case must not survive into the next one. The door tests should pin down that dumped output appears under the scoped variable no matter what order the tests run in.